The two-key cache keeps no hash values for its nodes. Every removal, eviction and rename hashes the element's keys again just to find the buckets the node already sits in. Every lookup runs the full string comparison against each node in its bucket, even though most of them could be ruled out cheaply. I want the cache to keep what it already knows about each linked node, so removals need no rehash and lookups skip nodes that cannot match. Results must not change: in particular, a lookup with an explicit length shorter than the key must still find the element.

Today, bucket indexes come from calc_hash1 and calc_hash2, which call the cache's hash callbacks on the element's current keys and lengths. rem_item_from_cache, generic_cache_insert and both rename paths call them. find_item_with_key1 and find_item_with_key2 hash the lookup key, walk the chain and call key1_cmp or key2_cmp on every node until one matches. The hash callbacks are user-supplied and may be costly, so the cost of hashing is paid again on each removal. Every collision in a chain costs a string comparison.

I will allocate a larger node that starts with the public generic_cache_item and then holds the 32-bit key1 hash, the key2 hash and a flag for whether a key2 chain exists. Because the item is the first member, a generic_cache_item pointer can be cast back to the full node, and callers never see a difference. Small helpers derive the bucket from a stored hash with the same mask as before, so index1_of and index2_of replace calc_hash1 and calc_hash2 wherever a node is already linked. I prefer this to keeping calc_hash* and caching only the bucket index. The full hash also lets lookups filter, and filtering is where most of the saving is. The filter is sound because the comparison and the hash follow the same case flag, so equal keys hash alike.

There is one trap. settle_lookup_length lets a caller pass an explicit length, and the hash covers only that many bytes, but key1_cmp compares whole strings. With a length shorter than the key, the lookup's hash is that of a prefix. It can differ from the stored hash even when the strings compare equal, and skipping on a mismatch would turn a current hit into a miss. So I apply the filter only when key[len] is the terminator after settling. Otherwise I fall back to comparing every node in the bucket, as today.

Insert must compute the hashes once the element's lengths are settled, before it takes the charge and links the node. The malloc failure message must report the new size. In the renames, the old indexes must come from the stored hashes, captured before the callback changes the key. After the new length is set, the hashes must be stored again before relinking. Otherwise the next removal would look in the wrong bucket. rename_key2_of can drop or add a key2, and store_hashes recomputes the has_key2 flag from the element, so that case is covered. The header comment must now say that the hashes are stored, and that changing keys behind the cache's back still makes lookups miss.

Removal no longer reads the keys at all, so a node whose keys were mutated is still unlinked from the right buckets. Lookups for it will still miss, and the documentation keeps that rule.

The test should use a hash that depends only on the length, scaled so that keys of one table share a bucket but get different values per length. With "abcd"/"wxyz" stored, lookups with length -1, the exact length, a larger length and a prefix length of 2 must all hit on both keys. Shorter and longer strings must miss. The prefix case is the one that would catch an unconditional filter.